The dispatch report screen needs two behaviours fixed or pinned down.

First, when several reports are ticked and one of them fails, for example because the challan data is missing, the user should see one message. The reports that can still be produced should be written, and the failed one should leave no stray file in the work area. Afterwards the screen must be enabled again, with the normal cursor.

Second, the customers' invoice register box is offered only to the company it belongs to. Whenever it is offered and ticked, its report must run, whether or not the window is currently on screen. Ticking another report must not untick it.

Today `FRm403RptDispatch::ticks()` includes the invoice register only when `Check3->isVisible() && Check3->isChecked()`. `isVisible()` is false whenever the widget or any ancestor is not shown. That means the register can silently drop out of the run list even though the box was offered to this company and ticked, for instance before the screen is shown or when it is driven without being shown. The real decision about whether the box is offered is made when the box is hidden for other companies. `!Check3->isHidden()` reads exactly that decision and ignores the window's display state, so I switch to it. I could keep a separate "company owns the register" flag and test that instead, but it would duplicate state the widget already holds and could drift from it.

I also want the failure path on this screen pinned down. My setup ticks the excise register and `Chden` (which, by the test comment, runs the denier summary), then drops `TChalM`, so the denier summary fails while the excise register, which needs only invoices, still succeeds. After `JBshow` is clicked, I expect exactly one dialog. The report file should contain "Tot Duty" from the register. The work area should gain exactly one file, so nothing half-written from the failed report lingers. The screen should be enabled, and no override cursor should be left behind. A thrown or early-returned failure that skips the cleanup would break the last two checks.

For the register, a second test sets `plano` to `'ABCZQP'` in both the application and the company database and re-chooses the session so the box is offered. It then checks that `Check3` is not hidden, ticks it, and ticks `CheOct`. The register must still be checked, and `reportsToRun` must return `InvoiceRegister` followed by `Octroi`. I add `<QDir>` to the test file for the work-area file count.